The station can only talk to one kind of hardware today: the framed bus interface at a fixed line speed. Users who have a DS2480B-based adapter on the serial port cannot use it. We want to pick which kind of interface is attached, and have every bus operation, port open, close and renumber respect that choice. The choice should be kept in the configuration file so it survives a restart. Files written for the old bus interface must keep reading and writing exactly as before, so existing installations are not disturbed.

Right now CommandLink's private transact opens the port if it is closed and drains whatever bytes are waiting. It then writes the frame start, command and parameter as three single-byte writes, flushes once and waits up to kTimeout for the first byte back. That framing from BusCommands is wired straight into the link. Everything else reaches past the link to the port: LOAD_CONFIG and PortMenu's reopenOn call close, setPortNumber and open on the SerialPort that port() hands out. Because of that, nothing knows the line speed for a given interface kind. Nothing tells a DS2480B that the port was just reopened and that it must be reset and asked afresh.

My plan is to keep CommandLink as the single gateway and hang the per-kind translation off it. The link owns a BusAdapter, chosen by InterfaceKind through a small factory. A FrameAdapter keeps today's behaviour and a Ds2480bAdapter does the new one. The port I/O moves into a PortExchange that both adapters share. I would rather not subclass CommandLink or branch inside SEND_COMMAND, because the kind can change at run time when a config is loaded. Swapping the adapter is cleaner than rebuilding the link.

To make this hold, port() becomes const. Opening, closing and renumbering then go through openPort, closePort and setPortNumber on the link. openPort sets the adapter's baud rate before opening and calls portOpened afterwards. setKind does nothing when the kind is unchanged. Otherwise it replaces the adapter, sets the baud rate and calls portOpened. One edge case is that answered_ must not drop when an adapter answers LinkError::Unsupported, since that says nothing about whether the bus is reachable. LOAD_CONFIG, SAVE_CONFIG and PortMenu all move onto the new calls. The config's first line gains an optional ";name" after the port number, written only for kinds other than the bus interface. When reading, an unknown name falls back to BusInterface.

Tests should pin down several things. A bus-interface config file comes out byte-identical to before. A file that names a kind round-trips that kind. SEND_COMMAND with the default kind still sends the same frame. openPort on an already-open port returns true without reopening. An Unsupported answer leaves answering() unchanged. setPortNumber still refuses numbers below 1; that comment says it also refuses while the port is open, which I still need to check in SerialPort.